The language list on the Options dialog shows only text: each row has the language's caption, its translator and an index. The program already ships a flag bitmap for each language in its Flags folder, but none of them appear in the list. Each row should show its language's flag in front of the caption. A language with no flag file should still be listed, just without a picture.

Today the TForm_Options constructor fills ListView_Options_Language from LanguageMenuItems. Each TLanguageMenuItem already carries a FlagFile path built from the Flags folder under the program folder, but only the caption, translator name and index go into the row. TListView::AddItem sets text only, and the list view has no image list. To show flags I need a small-image list on the control, plus a way to give each inserted item an image index. So TListView gets an AddItem overload that takes an image index (with -1 mapped to I_IMAGENONE), SetSmallImages, which takes ownership of the list and frees any list it replaces, SmallImages, and ItemImage.

In the constructor I build a 16×16 ILC_COLOR24 | ILC_MASK image list. The flags are bitmaps with white as the transparent colour, so I load each FlagFile with LoadImageW and add it with ImageList_AddMasked keyed on white, then delete the bitmap. If the flag file is empty, fails to load, or the image list could not be created, the row gets -1 and shows no picture. The indices are whatever ImageList_AddMasked returns, so they stay correct when some flags are skipped. A test should check three things: with two translations and their flags there are two images and each row has its own index (0 and 1); a SmallImages list is attached; and after deleting one flag file only one row has an image.